When a person switches analytics collection on or off, or resets the analytics data, the library only makes that choice reach disk through a delayed write. If the app is killed right after the call returns, the choice can be lost. Collection that was switched off may come back on, or a reset may be forgotten and events may keep leaving under the old app instance ID. Such choices, and the pending-reset mark with the ID the reset picked, should already be stored when the call returns, so that a crash straight afterwards cannot undo them.

Today the entry-class tests check the enabled state and the reset keys only through the in-memory objects (`settings_->measurementEnabledState()`, `suite_->objectForKey`), and only after `settle()`. So they never show whether anything has been written to disk. A process killed between the call returning and the delayed write would lose the value, and nothing would catch it. The persisted config is changing along the same lines, so that the app instance ID, session number and versions are written by their setters while an upload time still waits. The entry class has to give the same guarantee for the person's own choices. A crash drill that kills the driver with SIGKILL right after a reset or collection-off call relies on this.

I want to assert in the entry-class tests, not only in the drill. For the enabled state, it is enough to check `measurementEnabledState()` is 1 straight after `setAnalyticsEnabled` and before `settle()`. That is the point at which the caller regains control. For the reset I read the suite's plist file directly, `kGWLAnalyticsSuiteName` plus ".plist" under the app's path, through `platform::PropertyList::readFile`. Reading the in-memory suite would prove nothing about durability. A small helper returns the stored object or nothing, so a missing file and a missing key both show up as absent.

What the tests pin down: right after the reset call, `kGWLResetRetryCountKey` is 1 on disk and `kGWLAppInstanceIDAfterResetKey` holds the chosen ID. This has to be true before the engine can wipe anything, so a restart can finish or redo the reset. Once the engine succeeds and things settle, the retry count is gone from disk as well as from memory. Otherwise a restart would redo a reset that already finished. The production side still needs a look: the setters for these keys should commit at once, and the clearing at the end of a reset should be committed too, not left to the delayed write.